On the map, the digit keys 1 to 5 are a developer shortcut that opens the matching story comic. Nothing checks that they only work in developer mode, or that keys outside that range do nothing. Both rules need to be pinned down so a later change can't quietly break them.

The DeveloperKeys fixture already opens scenes and sends key releases through its keyUp, settle and top helpers. Its existing test covers the map opening the next location and the comics granting shop upgrades, but not the digit shortcuts. I want one test that loads scenes/MapScene.qscn and first presses '4' with developer mode off. The key should not be handled, and after settling the map should still be on top. Then I set gDeveloperMode and press '6', which must be refused because there is no sixth comic. Finally I press '4' and expect a GComicsScene on top whose name resolves to "ComicsScene4".

That covers the gate, the upper bound of the range, and the digit-to-comic mapping. I leave out '0' and the other digits, since one in-range case and one out-of-range case are enough. Because gDeveloperMode is a global, I still need to check that the fixture resets it between tests. Otherwise this test could leak developer mode into the tests that run after it. I place the test in an anonymous namespace like the file's other helpers.